The HTML output is built as one whole string before anything is written. For a very large result table the whole body is laid out at once, every row is turned into markup, and the full page sits in memory until the end. On big data this wastes memory, can run the machine out of memory, and delays all output until rendering finishes. I want `--format html` output (and the other formats, which are handled alongside) written out progressively as it is rendered. The page must stay byte-for-byte the same as today, including when the table is empty.

Today `render_table` calls `layout_table` on the whole `PivotTable`, which builds a `TableGrid` holding every body row. It then appends caption, header and all body rows to one `out` string. `render_items` recurses through headings and tables into that same string, and `render_html` returns it. The caller writes it in one go after adding a trailing line end. So a large table is held twice at its peak: once as the laid-out grid and once as the finished markup. Nothing reaches the output target until the last row is done.

I want the renderer to hand its text to a caller-supplied `Write` callback as it goes. I'll thread `write` through `render_items` into `render_table` and add a `render_html(document, write)` overload that ends by writing whatever is left, including `kPageEnd`. For tables that report `streamed()`, I'll build a `StreamedLayout`. Its `head()` gives the title, markers and header rows, and `for_each_body` hands me the body one block at a time. After each block's rows I call `spill(out, write)` so the buffer is flushed and memory stays bounded by about one block.

I could call `write` for every tag instead. That means a flood of tiny writes and touching every append in the file. Keeping the `out` buffer and flushing only at block boundaries leaves messages, headings, data items and the page frame exactly as they are. The string-returning `render_html` stays, passing `nullptr` as the writer. I still need to confirm that `spill` leaves the buffer untouched when the writer is null, so the old entry point keeps collecting everything into its result.

The body loop becomes one lambda that takes a `TableGrid` part. It must read text and markers through that part (`part.text(cell)`, `part.markers(cell)`), not through the head grid, because each block probably carries its own text. A non-streamed table runs the lambda once on the full grid. The emptiness check needs care. For a streamed table the head grid's body is presumably empty, so I decide whether to emit `thead`/`tbody` from `streamed->rows() > 0` instead. Otherwise a streamed table with rows would lose its body, and one without rows must still show only its caption and whatever follows, as now.

Other pieces move with this. The CLI `render` now dispatches to writer overloads for json, html, markdown and text, so those renderers need the same treatment. `finish` now appends each piece to the target, remembers the last character so it can add a final line end itself, and turns a failed append into an error and `kBadInput`. That failure is thrown out of the middle of rendering, so the HTML code must not depend on reaching its end. `finish` also reports a `std::runtime_error` raised while laying out, which can now surface partway through output.

Tests should check that a streamed table's HTML matches the same data rendered without streaming. They should also check that concatenating the pieces passed to `write` equals the string from the null-writer `render_html`, and that a table spanning several blocks produces more than one write. Further cases: a streamed table with zero rows gives a caption with no `thead` or `tbody`; tables nested inside headings still stream; and a writer that fails partway stops rendering with the error reported.